Each window test fixture keeps its own copy of the same helpers: a QPointer to the window under test and a child lookup by object name, and some fixtures also have a combo-box chooser. The copies have started to differ. Window tests should share one way of holding their window and finding its controls, so that fixtures stay short and behave alike.

Today StaffFixture declares a QPointer<frmStaff> window_ and a templated child<T>(name) that calls testing_support::namedChild on it. The detail, promotion, school-info and key-list fixtures repeat the same pair. Some take a QString name and some a const char*. Some call classlists_test::Control, which only wraps namedChild. The promotion and key-list fixtures also write their own choose, and the classlists helpers have a ChooseItem. I'll move window_, child and choose into a WindowControls<W> mixin that each fixture inherits protected beside its gtest base. The template parameter keeps window_ typed as frmStaff, frmPromotion, QWidget and so on, so code that dereferences the window still works. That is why I'm not going with a single free function that takes a QWidget*.

In StaffFixture, the edit, button and rightsBox wrappers keep calling child. child must therefore accept a QString, and the other fixtures need it to accept a const char* as well. The helper also has to work when the name names a QAction, since the key-list window test looks actions up through child. Once Control and ChooseItem are gone, ListItems calls namedChild directly. Deleting the window in TearDown stays each fixture's job. A test should still find a named control in a shown window and fail clearly when the name is missing.